The GPIB route doesn't own its state. The open handle and the fixed-length read buffer still live as members of clsMarlin, alongside a private StoreGpibAnswer helper. The LAN route already keeps its own socket. The GPIB route should likewise hold what it opens and reads into. That way the object and the routes split responsibility the same way, and the snapshot and test access still report the handle and buffer.

Right now clsMarlin carries GpibHandle, which starts at -1 and means "none open". It also carries GpibReadBuffer, a string of kGpibBufferLength NUL characters, plus StoreGpibAnswer to fill it. The routes header says each route owns what it holds open, and LanRoute already does that with its socket. GPIB is the odd one out, and GpibRoute has to reach back into the object for state that really belongs to it. I'll move the handle, the buffer and the length constant into the routes header. The store step becomes a private member of GpibRoute; its comment should say the answer is left-aligned, padded with spaces or cut. GpibRoute gets read-only accessors Handle() and ReadBuffer().

I won't give clsMarlin forwarding members, because that would keep two owners of the same state. Fields() has to read the values through Routes->gpib. MarlinTestAccess needs to become a friend of GpibRoute so it can reach the handle. Its GpibReadBuffer accessor goes away, and tests can read the buffer through the snapshot instead. Any GPIB code in the implementation that still names the old members probably needs a look. Tests should pin down three things: the handle defaults to -1, the buffer is exactly 100 characters of NUL before any read, and short and long answers are padded with spaces or cut to that length.